The view test fixture triggers a compiler warning in its SetUp: QTest::qWaitForWindowExposed's return value is ignored. That value is marked nodiscard in newer Qt. The test sources should build cleanly with warnings enabled, possibly warnings-as-errors, and the fixture's behaviour should not change.

ViewTest::SetUp chains its steps with the comma operator: base SetUp, creating a document, showing its window, then waiting for the window to be exposed. The wait returns a bool. The compiler probably flags it as a discarded nodiscard result, since newer Qt marks these QTest wait helpers that way. Because the call is the last operand of the comma expression, its value is simply dropped, and that is what draws the warning.

I want the smallest fix that keeps the one-line comma style, so I'll cast that last call to void. I'm choosing not to assert on the result with QVERIFY or EXPECT_TRUE. The fixture never checked exposure before, and adding a failure point would change test behaviour on headless platforms where exposure may be flaky. Keeping the cast means the outcome is the same as before: SetUp waits but does not judge. Other fixtures that ignore the same call probably need the same treatment and are worth a quick search. No new test is needed. A warning-free build is the check.